Each entry point rebuilds the evidence feature's commands for itself. Screen capture, review and the capture-blocked state are wired separately into the tray menu, the tray panel and the quick-capture panel, so the copies can drift apart. The feature should state its commands once, and every menu and surface should reuse them.

Today the evidence assembly hands out only reviewMenuItem(), a single "Review Files…" dock item. The tray assembly builds "Capture Screen" itself. It computes enablement from captureBlocked().get() and captures references to call beginScreenCapture() and showReview(). The panel actions repeat those lambdas, and the quick-capture assembly repeats them again. I want the evidence assembly to return its FeatureEntries: the menu commands (captureScreenRegion, screenCaptureUnavailable, reviewFiles), named actions for the desktop, and tray item factories. I'll reuse one capture lambda and one review lambda across all of them so they cannot diverge.

The tray items are factories rather than fixed DockMenuItems. That way "Capture Screen" reads !captureBlocked_->get() each time the menu is built, not once. The tray assembly then loops over features.trayItems, appends the separator only when it has items, and passes captureBlocked() to AppPanelServices directly. The app gathers the entries with entriesOf and adds quit. A test should check that the capture item's enabled state follows the blocked observable, and that the actions list contains the capture and "review-files" names.